Voucher numbering has two gaps. A counter that reads as a number is trusted even when it would hand out a number already in use: one at or below the highest voucher number in the book, zero or negative, or at the very end of the range. Duplicate voucher numbers follow silently. Also, an abandoned counter lock is taken over without a word. An empty or unreadable lock file, left by a process killed before writing it, is not treated as abandoned. It stalls the draw. These counters should recover from the book's highest number and tell the user once. Lock takeovers should be reported unobtrusively.

Today `TIniDenNo` reads the counter from the settings file. If the counter is a number it is used as is. Only a counter that is not a number, or a missing counter in a book that already has numbered vouchers, leads to recovery from the highest plain voucher number plus one. So a counter of "5" in a book holding voucher 41 hands out 5 again. "0" or "-3" hand out numbers no voucher should have. At the top of the range, the write-back of value + 1 cannot be represented. The usable-value check looks only at whether a number is present. It never compares that number with the book or with the range.

I want the recovery path to cover these cases as well. Any counter below 1, at the end of the range, or at or below the highest number the book holds is treated like an unreadable one. The next number becomes the highest of the caller's known number and the folder's voucher headers, plus one. The user is told why, with a distinct first line for each kind of problem: an overlap with registered numbers, or out of range. Both lines end with the same sentence naming the number drawn from. I could simply clamp the counter upward without a word, but a counter that drifted backwards points to a damaged or copied settings file, and the user should know.

Comparing with the book on every draw would mean scanning the voucher headers each time. My plan is to ask the highest-number source once, at the first draw. Later draws add the numbers they hand out themselves, so the second draw after a recovery gives the expected number plus one without a second message. The test should pin that down. It should check the first number, exactly one message with the full text, the next number, and that the message count stays at one. The book case needs two shapes: a caller's highest below the folder's (12 against 41, giving 42) and one above it (60, giving 61). Out-of-range cases with no caller number should also give 42.

For the lock, QLockFile takes over a stale lock on its own and says nothing. An empty file probably never parses as lock info. On this computer it would then wait out the stale time or the wait, and draw without a lock. I want the abandonment judged before `tryLock`, and again on each retry. An empty or unreadable file counts as abandoned once it is at least a second old, so a file still being written is left alone. A dead process on this host counts, and so does another host's file older than the stale time. The host name read from the file goes through a new `SafeText` helper before it appears in a message. Removal must be serialised so two processes do not both delete and recreate it. The lock then carries a takeover note naming the file and the reason, which the draw shows as a non-modal message.

The takeover test now expects exactly one message. It should read "使われていない伝票番号のロックファイルを引き継ぎました:", then the lock path, CRLF, and the reason in parentheses. It must carry the NonModal flag. For the dead-process case the reason includes the PID from the file's first line. I am adding the empty-file and unreadable-byte cases, both made old. The wait drops to 2000ms, far below the 600000ms stale time of the local cases, so only the judgement itself can end the wait in time. The counter must still advance from 20 to 21, and the lock file must be gone afterwards.

The header comment describing which counters are distrusted and how locks are taken over needs updating to match.